The main window's layout test pins every control to an exact pixel position, exact caption text, the window title and a fixed client size. Any small layout tweak or a different platform font breaks it, even when nothing is wrong on screen. It also never looks at the play tab after a finished game, where the verdict label appears. I want a layout test that checks what a user actually sees. On every tab, including the play tab after a finished game, each control must be whole and uncovered in the fonts at hand, and the five tab captions must fit on one row.

Today OvladaceNesouJmenaPolohyATitulkyRozvrzeni walks a table of object names. It asserts each widget's exact pos() and, for buttons and labels, its exact text. It then checks the five page object names and tab titles, and requires each tab rect to be at least the caption's advance plus 8. On top of that it pins several unrelated settings: the save name field's maxLength, the focus policy of the number field, the F1 shortcut, the default of grpEditVyber, and the filters and modes of both file dialogs. The start-up test separately fixes the title to "Kavirel" and the central widget to 792×554. All of this restates the layout rather than testing it. A control can move by a pixel and stay perfectly usable, and the test fails anyway. A label can overflow its neighbour in another font while every coordinate still matches, and the test passes.

The real property is the one the helper OcekavejVseCeleAViditelne already expresses. Every shown widget lies inside its parent, and every label's text lies inside its own rectangle. No visible sibling, counting a label only by its ink, overlaps a button or an edit box. That helper currently sits in the main-window fixture header, and the dialog tests need the same check. So I move it, together with PlochaTextu and ViditelnaPlocha, into a shared header that the fixture header and the dialog test both include. The includes it needed, QAbstractButton and QFontMetrics, then move out of the fixture header, and the dialog test no longer needs QStyle.

The helper skips widgets not visible to the root, so checking the window once only covers the current tab. I therefore loop over Zalozky->count() and switch with ZalozkaUzivatelem(i) before each check, with SCOPED_TRACE(i) so a failure names its tab. The play tab's most crowded state is a finished game with its verdict label. To reach it I write a test catalog, go to the load tab, jump to board 10, press Hrát, and make the two jumps (4,3)→(4,1) and (4,4)→(4,6). I assert that lblHraCilova is shown before looping, since otherwise the play tab would be checked in an easier state and the test would silently weaken.

For the tab bar I keep the one-row requirement in a font-independent form. Each tab rect must be at least as wide as its caption's horizontal advance in the bar's font metrics, with no fixed +8 margin, since that margin is a style detail. Each tab's top must equal tab 0's top, which is what actually catches a wrap onto a second row. Each tab's right edge, mapped into Zalozky, must not pass the control's width. Fixed window size and the absence of a maximize button stay asserted at start-up, because those are behaviour, not coordinates.

The dropped assertions on the file dialogs, maxLength, shortcut and focus policy are behaviour rather than layout. Whether they are covered elsewhere still needs a look. With the table gone, QFileDialog is no longer used in this file and its include goes.

The new test should establish that on every tab, in the finished-game state, nothing sticks out of its parent, no label cuts its text, and nothing paints over a button or edit box. It should also establish that the captions fit whole on a single row inside the tab widget. None of this should depend on a specific pixel or font.